The WMF tests find their fixture files through a path helper of their own, while the rest of the test suite builds fixture paths from the shared fixtures folder. This makes the WMF tests the odd one out and ties them to a helper that is probably being retired. The WMF tests should locate their fixtures the same way as the others, with the same files loaded and the same test rows produced.

Right now `matchesReference` loads `wmf/lo/<name>.wmf` and its `-reference.png` through `fixturePath` with a relative path. `damagedFilesDrawWithoutHarm_data` does the same for each of the folders "wmf", "wmf/fuzz" and "damaged/wmf", and for `wmf/page.wmf`, which it cuts every 37 bytes. I want these calls to build on `fixturesFolder()`, which I take to be the shared root the other tests use. I will not add a local wrapper around it, because that would only bring back the duplicated helper. Whether `fixturePath` has other callers still needs a look before anything is deleted.

The one detail to get right is the separator. `fixturesFolder()` presumably returns the root with no trailing slash, so each relative path needs a leading "/". For the loop I join the root, a `QLatin1Char('/')` and the Latin-1 folder name. Folder names with inner slashes, such as "wmf/fuzz", should still work as `QDir` paths. The row names keep using the bare folder string, so the data tags stay the same. The test is the existing suite passing as before. `picture.isVector()` must hold, the reference must load at 400×300 instead of coming back as a null image, and the damaged-file rows must still list every `*.wmf` in the three folders plus the truncated `page.wmf` variants. An empty directory listing would quietly drop rows, so I should check that the row count does not shrink.